Listing a folder is slow when hard links are served or when entry attributes are requested with the listing. For every entry, the server opens a handle just to read the link count or attributes and then closes it, and for hard-linked files it also queries the volume serial. On large folders this costs one open per name, which is expensive on Windows and can disturb other users of the files. The listing should get these facts more cheaply where the system allows it. Inode numbers, hard-link identity and reported attributes must stay the same as today.

Today TableInode opens each non-folder entry with FsCreateFile whenever hard links are served (ServerSettings.HardLinks & 1). It opens the link itself, not what it points at, and reads BY_HANDLE_FILE_INFORMATION to learn nNumberOfLinks. When the count is above one, it calls VolumeSerialOfPath for the serial before RegisterHardLink. FillListedAttributes then uses that look if one was taken. Otherwise it takes a look of its own, which probably opens the entry again. So a listing with attributes costs at least one open per name, and hard-linked names cost a volume query as well.

Newer Windows can return the same facts by name through NtQueryInformationByName with the stat class, without creating a handle. I'll reach it through the platform layer as FsGetFileStatByName, which resolves the entry points from ntdll at runtime. When the call is missing or the class is refused, it reports ERROR_CALL_NOT_IMPLEMENTED. The posix emulation gets a GetFileInformationByName built on the same stat it already uses, so both builds take the same path. The time packing that the handle query did by hand moves into a shared CountedTimes helper. I'm keeping the handle open as the fallback rather than replacing it, because a by-name look is only trustworthy in narrow cases.

Those cases go into a LookByName helper with three outcomes: told, gone, or untold. It refuses any entry the listing flagged as a reparse point, since a by-name query could describe something other than the link. After the query it also refuses if the result is a reparse point or if the directory bit no longer matches the listing, because then the entry is not what was listed. File-not-found and path-not-found mean the name vanished, and TableInode returns 0 as its contract already says. Every other error, access denied included, is untold and falls through to the handle.

The volume serial needs care. Handle information carries it, but the stat result does not. An entry that is not a reparse point lies on its folder's volume, so I can take request->context->volumeSerial for single-name files. For files with several links the serial is part of the identity that RegisterHardLink keys on, so I still ask VolumeSerialOfPath, as today. RegisterHardLink then reads dwVolumeSerialNumber from the look. The 64-bit FileId splits into the index high and low words, and EndOfFile gives the size. Because the stat carries ChangeTime, changeKnown becomes true, which the handle path did not always provide.

Because TableInode now looks by name whenever attributes are wanted, even for folders or with hard links off, *known can be true where it used to be false. Registration therefore also has to check linksWanted, or a server without hard links would start merging names. The handle open runs only when links are wanted and the by-name look told nothing. FillListedAttributes needs the listed attributes to call LookByName itself when no look exists yet. It takes the look by value so it can fill it in, and EntryAt passes the listing's attributes through.

Tests should check several things. Two names of one file get the same inode with hard links on and separate inodes with them off, even when attributes are requested. Symbolic links and junctions still report the link, not the target. A name deleted between listing and look yields no entry. A name replaced by a folder of the same name falls back to the handle. The serial recorded for a multi-link file matches what a handle reports. Attributes from both paths agree, including a zero size and a single link for folders under the posix emulation.